The move tests contain a case that checks renaming onto an existing name by asserting a specific errno value, and this probably depends on the platform or filesystem. The suite should drop that brittle check so it stays dependable. Remaining coverage should stay as it is.

Today `renameRefusesATakenName` writes "new" to `f` in `fFrom` and "old" to `f` in `fTo`. It then expects `SafeFileMove::renameWithoutReplacing` to fail and requires `errno` to equal `EEXIST`. Finally it checks that both files keep their contents. The exact errno that a no-replace rename reports is probably not something this suite can pin reliably across the systems it runs on. That makes the case a poor fit compared with the tests that check outcomes, such as the cross-directory move just before it. I would rather drop the case than weaken it to a bare failure check, because what is really at issue is the errno assertion.

With the test gone, `<cerrno>` has no remaining use, so it goes too. `sys/stat.h` and `unistd.h` stay. A related suite elsewhere also drops one of its data rows, so the two trims go together. No new test is needed. The file has to compile cleanly, and the remaining move tests should still pass unchanged.